Queries against a PostgreSQL alias freeze the program. While a slow server answers, or while it is still being connected to, the windows stop repainting, a cancel goes unheard, and an unreachable host hangs until the operating system gives up. The per-alias timeout= from the alias file also means nothing for statements that run on PostgreSQL. A long statement should be stoppable by the user or by its alias's timeout, and the stop should reach the server itself. Connecting should give up after a bounded time, and the program should stay responsive throughout.

Today the PostgreSQL driver talks to the server only through libpq's blocking calls. Connect uses PQconnectdbParams. Run uses PQexecParams. CheckOnServer uses PQprepare. The cursor's COMMIT on close uses PQexec. ReceiveFetch already sends its FETCH asynchronously, but it then calls PQgetResult straight away, and that blocks. Each of these calls holds the calling thread until libpq returns, so the event loop never runs and nothing in the engine's long-work machinery (TLongWork) gets a chance to notice a cancel or a time limit. The SQLite side is getting a progress handler and a per-cursor TStatementLimit. PostgreSQL needs the same thing, which means the waiting has to happen in code I control.

I'll switch every exchange to the asynchronous libpq API: PQsendQueryParams, PQsendPrepare and PQsendQuery, followed by one shared Receive helper. Receive loops on PQconsumeInput and PQisBusy. It polls the socket in slices of kWaitSliceMs. Between slices it calls TLongWork::Check, which presumably also lets the windows breathe. When Check reports a stop, Receive sends PQcancel through a PGcancel object, because just dropping the connection would leave the backend working until the statement ends on its own. Once the server answers, TLongWork::RaiseIfStopped turns the server's cancellation error into the engine's own stop error. A server that ignores the cancel for kCancelAnswerMs gets abandoned: the loop breaks, and the stop is still raised. After the first result, Receive reads and drops the rest until the null result, the same as the old ReceiveFetch did.

Connecting gets the same treatment. PQconnectStartParams and PQconnectPoll form a state machine that I drive with poll() on the socket, POLLIN or POLLOUT depending on the polling status. TLongWork::Poll runs each round, and there is an overall kConnectTimeoutMs, after which I raise EConnectError with a plain "no answer within N seconds" reason. If PQconnectStartParams returns a connection already in CONNECTION_BAD, that counts as failed immediately. Otherwise the first step waits for writability, as libpq documents. A failure on the poll itself returns true, so the next libpq call reports the real error instead of looping silently.

For the time limit, the cursor now receives the whole TAliasInfo instead of just the name, so it can compute TStatementLimit::Of for its alias. ReceiveFetch calls FLimit.Apply before each fetch, which limits each stretch of waiting rather than how long the cursor stays open. The two call sites, OpenTable and ExecuteOnServer, pass database instead of database.Name. I'm also adding a destructor: if a fetch-ahead is still busy on the server, it cancels that fetch before the connection closes. The COMMIT in Close goes through Receive too, so a hung server can't freeze the program there either.

One edge case: if Check fires during Close's COMMIT, Receive raises out of Close. That is probably acceptable, but it needs a look. A zero result from PQsendQueryParams leaves the result null, and Run already turns that into PGRES_FATAL_ERROR using PQerrorMessage. The includes need updating for Driver.h, LongWork.h, QElapsedTimer and poll.h.

Tests should cover several things. A pg_sleep statement against an alias with timeout= set must stop with the alias's message and must actually end on the server, which pg_stat_activity can show. A user cancel during a long fetch must raise the stop error rather than the raw server text. Connecting to an unroutable address must fail within about the connect timeout with the "no answer" reason. Destroying a cursor mid-fetch must leave no running backend behind. Normal reads and CheckOnServer errors must behave exactly as before.